Damaged ingredient files can break the ingredient tree. When each ingredient names the previous one as its parent, thousands of levels deep, the tree cannot follow the chain safely. Loading should keep every record and every stored parent unchanged, so that saving writes the same bytes back. The tree should show an ingredient that lies too deep under its root, and each such place should be reported as a load problem that names the ingredient and the depth limit. Files that repeat one name many times must also keep loading quickly, with one problem reported per renamed record.

Today ParseFile gathers the duplicate records while reading. Once `into` holds every name, it renames each duplicate through DuplicateNames::MakeDistinct(name, into). Then it clears `into` and adds every record again in file order. For each number k, MakeDistinct formats the suffix with arg, cuts the stem with left, case-folds it, runs StoredForm, checks `names.Contains`, and keeps its own QSet of case-folded names it has made. Each problem line is also built with QStringLiteral and a chain of arg calls. A damaged file can repeat one name thousands of times, so all of that per-candidate and per-record string work adds up. I want this path much leaner before I add the depth report next to it.

First, rebuild the collection in a single pass. Non-duplicates go into a new `rebuilt` collection as they come. For a duplicate, MakeDistinct takes a `take` callback instead of the whole collection. The callback returns whether rebuilt.Add accepted the candidate, so one lookup both tests the name and stores the record, and the separate set of made names goes away. The catch is that rebuilt only holds earlier records, and a later record of the file could still own the candidate. Every made name ends in ")". So I collect, case-folded, only the file's names that also end in ")" into `inTheWay`, and reject those up front. In the common case that set is empty and the check costs nothing. At the end, `into` is replaced by `rebuilt` rather than cleared and filled again.

Second, MakeDistinct should stop recomputing the stem for every k. The stem only changes when the suffix gets longer, so I keep the stems of the last name indexed by suffix length, in a small array that is reset when the name changes. A damaged file repeats the same name, so the cache usually hits. The skip ahead through m_next only needs to happen when the suffix length changes. The first pass always counts as a change, because suffixSize starts at 0. Candidates get stem plus suffix, with FixedText::TrimSpaces in place of StoredForm, since the stem is already cut to width. I should check that no other part of StoredForm's normalisation is lost there. The suffix is written with snprintf into a 16-byte buffer, and its length also serves as the array index, so the array needs 16 entries. The problem text is appended piece by piece, and the number and offset come from a single snprintf.

Third, ParseIngredients gets the depth report. After ParseFile returns, I ask IngredientDepth::Restarts for the ingredients where the tree has to start again at the root. For each one I add a problem that names the ingredient and IngredientDepth::MaxDepth. That depth logic probably lives in a new header shared with the tree view, so both agree on where a chain restarts. Nothing about the records themselves changes: the parent name stays as stored, and only the display is cut.

Edge cases: a name whose stem shrinks across a digit boundary, such as k going from 9 to 10, has to use its own m_next counter. Case-insensitive clashes have to be caught both by inTheWay and, I expect, by the collection's key comparison. A name that already ends in ")" must still not collide with a later record.

Tests: manyEqualNamesLoadQuickly already pins the names, the problem count and a time bound, and it must still pass. A new test builds a parent chain 2,500 deep. It expects two problems, one mentioning "I1000" and "more than 1000 levels", the next mentioning "I2000". All 2,500 records must load, I1000 must keep I999 as its parent, and saving must give back the original bytes.